When an HTTP client sends a complete request to the API server and then shuts down its write side (half-close), the server should still answer it. Today such clients may get no reply, which breaks simple tools that close output after sending.

A client that sends a full GET for /v1/health and then half-closes its socket is a normal pattern, and the server must treat the end of input as "no more requests", not as "the peer is gone". My guess is that the server currently reacts to end-of-stream or the disconnected state by tearing down the connection before the already-buffered request is parsed or its reply is flushed. The fix belongs in the connection handling, probably by processing any pending data and finishing the write before closing, rather than by closing as soon as the read side ends. That change is in other files and still needs a careful look.

The test client needs a halfClose helper if it doesn't already have one. The new test enables the server on port 18116 and loops 20 times, sending the request, half-closing, and expecting status 200. The loop matters because a race between reading the request and seeing end-of-stream may only show up on some attempts.